The C++ sources don't follow one layout. Constructor initialiser lists, wrapped parameter lists, broken string concatenations and include order vary from file to file. We want the whole tree to match one consistent formatting style, so diffs stay clean and nobody argues about layout in review.

In this file the `DatabaseError` constructor wraps its parameters early, after `hint`. Its initialiser list puts each comma at the start of its line, and the empty body `{}` sits across two lines. Other parts of the codebase lay things out differently. Some files open wrapped expressions with a leading `+` or `||`, some put a short function body on the same line as its signature, and some keep includes out of alphabetical order. The cause is plain drift, because nothing enforces a single style. The fix is to re-lay everything to one rule set: a wider line limit before wrapping, trailing commas in initialiser lists, a trailing `+` when a string wraps, sorted includes, and no single-line function bodies.

This is purely cosmetic. The constructor keeps the same parameters, the same initialisation order and the same `whatText` call, so behaviour doesn't change. I'll reformat the header declarations together with their definitions so the pair stays consistent. The test is that everything still builds and the existing tests pass unchanged.